ResourceClient::SendMessage (both the protobuf and FlatBuffers overloads) can throw at the caller when resolving the IPC client from the current connection or sending through it fails. The function already reports failure with a bool, so callers expect a false return rather than an exception. Any failure there should come back as false.

Today each SendMessage overload takes CurrentConnection(), returns false if it is null, then builds an InjectedRef for IPCProtobufClient or IPCFlatBuffersClient. It returns false if the ref is empty and otherwise calls pump->SendMessage and returns true. Building the InjectedRef and the pump's own SendMessage are both outside any handler, so an exception from either goes straight to the caller. That can probably happen if the connection context is torn down or the client is mid-shutdown. Callers written against the bool contract won't catch it.

I'll wrap the InjectedRef creation, the null check and the send in a try with catch (...) that returns false, the same in both overloads. A narrower catch would miss whatever type the injection or the pump throws, and the contract is simply "false on failure". The null connection check stays as it is. I should check whether other callers rely on these exceptions escaping. A test should make the pump's SendMessage throw and assert false comes back with no exception, for each overload.